The grid search field writes the typed text straight into the SQL filter as a literal. A "%" or "_" typed therefore acts as a wildcard instead of a plain character, and apostrophes need escaping. The typed text should instead reach the query as a value and be matched exactly as typed.

Today AppendFilterSQL on the grid search edit takes a QString. It upper-cases the text, turns it into a literal body with SqlText::literalBody, and pastes it into a LIKE '%…%' for every text or _SEARCHABLE column. It puts " AND " in front when the string already holds a condition. Any "%" or "_" the user types ends up as a pattern character. I want the condition to refer to a parameter, ALLCOLUMNS, and carry its value beside it. So the method takes a TSearchFilter, whose add probably does the AND joining. The value is the upper-cased text with "\", "%" and "_" escaped and wrapped in "%…%", used with ESCAPE '\'. The parameter is cast to VARCHAR(8000). Otherwise the engine would size it to the column, and a long pattern against a short column would be refused rather than simply not found.

The early returns stay: empty text, no grid or list, or no searched column adds nothing. The key search edit needs the same treatment with KEYSEARCH. Callers that build the dataset filter probably need a look so they bind the values. Tests should pin the condition text together with the sorted parameter values. For example, the customer grid should give ALLCOLUMNS=%AB%, a host condition should still be joined with AND, and an apostrophe should pass through unescaped as 12'5.